A wrong --blob choice is reported today as an ordinary input error, the same as a damaged file. This covers a blob name the header does not hold, a header of several blobs given no --blob, and --blob with no C source among the inputs. It is really wrong usage and should be reported as a usage error, so the CLI treats it consistently across commands.

The Input constructor handles a C source by building a BlobHeader. When no blob is named and the header holds several, it throws a BaseError listing the names. When a blob is named it calls header.Find, which throws its own BaseError; otherwise it takes the only blob. CheckBlobOptionUsed also throws a BaseError when --blob is given but no input is a C source. All three are mistakes in the command line, not in the input, so I turn them into UsageError. I move the choice into a ChooseBlob helper declared in the header. There I rethrow Find's failure as UsageError(error), which keeps the message text, rather than change Find itself, since other code probably relies on it throwing a BaseError. The suffix naming the chosen blob still depends on the header holding more than one blob.

Because the classification changes, the rows for these three cases no longer belong in the bad-input tests for size, disasm and dump. I remove them and point to test_cli_blob_choice.cpp. That file should pin that each case comes out as a usage error with its blob list, and that size writes no page.